Today larchtool lets me re-sign a publish directory's client config record with a different key from the one that signed it, through either `larchtool sign` or `larchtool publish --sign-key`, and it says nothing. Installed bootstrappers that only know the old public key will then refuse every record from that point on. That locks clients out without any warning. Both commands should refuse a key change. `--force` should let it through with a warning that tells the user to first publish a bootstrapper branded with both keys. `sign` should accept `--force` for this, and its usage text should say so.

The publish command already guards against changes that would lock clients out. It guards publishing unsigned over a signed record, and publishing a bootstrapper that isn't branded with the signing key or that carries keys while the record is unsigned. All of these go through a file-local `Guard(args, text)`. It throws "TEXT (or give --force)", or with `--force` prints "larchtool publish: warning: TEXT". None of these checks looks at whether the present record is signed by a different key. The sign command has no guard at all, and it has no `--force` either.

The check itself is simple. If the record is signed and not signed by the new key's public half, that is a key change. An unsigned record is fine, since signing it for the first time changes no key. Both commands need the check, so I'm moving `Guard` out of publish into the shared helpers next to `SignRecord` and `MakeUnsigned`. It will take a force flag and a command name, so the warning reads "larchtool sign: warning: ..." or "larchtool publish: ...". I'm adding `GuardKeyChange(record, key, sKeyFile, bForce, command)` beside it. Publish keeps a thin `PublishGuard` wrapper so its existing call sites change little. I could copy the check into each command, but the message and the force behaviour must stay identical, and one helper guarantees that.

In publish, the check belongs in `CheckPublish` and runs only when there is a key. It comes after the unsigned-over-signed guard and before the bootstrapper checks, and it reads the record as it is on disk. In sign, it must run before `RaiseSequenceNum` and `SignRecord` change anything, so a refusal leaves the directory untouched. The sign usage gains `[--force]` and a sentence explaining it. The parser accepts `--force` alongside the signing args.

This changes what the existing publish test expects. The record there is already signed when the first cases run, since the unsigned-publish case expects the "unsigned over signed" refusal; the test ends that loop with `EXPECT_FALSE(Record()->IsSigned())` because the forced unsigned publishes leave it unsigned. So the key-change case has a signed record to act on. I'll put it first in the case list. With `--force` it goes through and signs by "other", and the following "unsigned over signed" case still has a signed record to act on. The `OtherKey` message helper needs a key-name parameter, because the keys now vary.

The later Windows-bootstrapper part of the test currently brands with other.pub and publishes with key "k". After the new sign steps the record is signed by "other", so publishing with "k" would also trip the key-change guard, and that error would come before the bootstrapper one. I'll flip it: brand with k.pub and publish with "other". Then only the branding mismatch fires, and its message names "other".

For sign, the test should first re-sign with "k" and assert success, capturing `Published()`. Signing with "other" must then return 1, print exactly the key-change text plus " (or give --force)", and leave the published files byte-identical to the earlier capture. With `--force` it must succeed, print the "larchtool sign: warning:" line, and leave the record `IsSignedBy(PublicKey("other"))`.